When a side receives the host's "draw agreed" or "step limit reached" word while no battle is running, for example during deployment, that word is kept. It then ends the next battle at its first step. Such words should only take effect while a battle is actually running.

Today the side's handling of Word::kPeaceFinalOk and Word::kMaxStepLimited probably sets peaceAgreed and stepLimitReached without looking at battleRunning. A word that arrives between battles, or while sides are still deploying, therefore stays set. When the battle starts, the first step sees the flag and ends it. I want to guard both handlers on battleRunning rather than clear the flags when a battle starts. A clear at start is easy to miss if there are several start paths, and it still lets a stale flag live through deployment. On the host side, an offer made during deployment should also not be decided once the battle runs. That is relay logic, and it needs its own look.

The test should run both states. With battleRunning set to 0 and then to 1, and both flags reset first, it applies the two host words. It then checks that each flag equals the running value: nothing when idle, both set when running.